The UDP simulator and the test helper that plays a controller talk to raw POSIX sockets directly: socket headers, file descriptors, poll, recvfrom, close. Because of that, neither builds outside a POSIX system, so the test suite can't run on Windows or under Wine. We want the simulator and the test controller to work on Windows as well as Linux, with the same behaviour: the same binding rules and error message, ports, tracing and timing. Tests that depend on the loopback source address being kept should be able to detect when the platform doesn't keep it.

Today the simulator does all of its socket work inline. `bind_loopback` creates a datagram socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on the requested port, and throws "simulator: cannot bind 127.0.0.1:<port>" if the bind fails. It then sets 4 MiB receive and send buffers and reads the bound port back with `getsockname`. The constructor keeps two descriptors, `fd_` and `other_fd_`, and the destructor closes them after joining the serving thread. `send_now` builds a `sockaddr_in` for each send. `serve` polls `fd_` for up to `wait_ms` and then calls `recvfrom` with `MSG_DONTWAIT`. This file also defines `loopback` and `peer_text` using `htonl` and `inet_ntop`. Every one of these steps is POSIX-specific, and the test `ControllerSocket` repeats the same pattern.

What's needed is one portable UDP socket type that both the simulator and the test controller use. It should cover binding on loopback, reporting the bound port, setting buffer sizes, sending to a `Peer`, waiting for readability with a timeout, and receiving with the sender's address. Putting `#ifdef _WIN32` branches inside the simulator would leave the same duplication in the test helper, so I'd rather write the platform code once. `loopback` and `peer_text` move with it, because the test helper needs `sim::loopback`, and they're really address helpers, not simulator features. Their declarations leave the simulator header, and that header includes the socket header instead.

`bind_loopback` keeps its purpose and its error message but returns a `std::unique_ptr<UdpSocket>`. I keep it as a heap-held member rather than a value member so the constructor body keeps its order: check the model, set `model_->simulator`, bind both sockets (either bind may throw), then read the ports from `port()`. `port_` and `other_port_` stay as plain ints because other code reads them.

Teardown needs care. The destructor no longer closes anything by hand. The sockets close when the `unique_ptr` members are destroyed, and that happens after the destructor body has set `stop_` and joined the thread, so the serving thread never touches a closed socket. In `serve`, the wait-then-receive pair becomes `wait_readable(wait_ms)` followed by `receive`, and the existing `n >= 0` check still guards the copy into `req.datagram`. I need to make sure `receive` returns a negative value on failure rather than throwing, and that `wait_readable` accepts 0 for the already-due case, since `wait_ms` is clamped down to 0 there. The CRC check and request building stay as they are. `send_now` just picks which socket to send from, depending on `from_other_port`.

The test controller has an extra edge case. It binds to 127.0.0.x so the host sees distinct controller addresses, but Wine sends every loopback datagram from 127.0.0.1. I'll add a probe on the controller socket that sends one byte from 127.0.0.2 to an ephemeral receiver and checks the source address that arrives. Tests that depend on distinct sources can then skip instead of failing. `ControllerSocket` also stops being explicitly non-copyable; it becomes whatever the owned socket type allows, which should be move-only at most.

Tests should check the following:
- A simulator created on port 0 reports a non-zero `port()`, and its other port differs from it.
- Binding an already-used port still throws with the same message.
- A request sent from a controller socket gets a reply, and the reply from the other port arrives from `other_port_`.
- Trace output still formats peers through `peer_text` as address:port.
- Stopping the simulator while it is idle returns promptly, within a few poll slices.